Appending a line to the program log (open, write, close, and take a half-written line back out when the disk is full) lives only inside the Windows program's own log code. It is tied to the ANSI path and to Win32 calls, so larkmoor-tool cannot append log lines the same way. Both should share one append routine and get the same full-disk handling. Separately, counting line feeds in a long log should go faster where SSE2 is there.

Today AppendLogLine in the program's log code reads the file size with GetFileAttributesExA, opens LogPath with fopen "ab+", writes through WriteLogLineTo, and on a failed write or close cuts the file back to the earlier size using CreateFileA and SetEndOfFile. The order of these steps is portable. Only the three file operations depend on the platform and on the path's encoding: the program uses ANSI and the tool UTF-8. So I am moving the sequence into the shared log header and passing in a small table of function pointers (open, size, cutBack) plus an opaque const void* path. A template or an abstract class would also work, but plain function pointers keep the header light. They also let the program build a constexpr table from three free functions.

The shared routine returns an enum that tells an open failure apart from a write failure, so each caller can report as it likes. The program still shows its one error for either case. If the size can't be read, the size is taken as zero. A later cut back to zero empties the log, because CutLogBack shortens the file whenever it is longer than the target. The tool still needs its own access table with UTF-8 path handling, and that needs a look.

For CountLineFeeds I am adding an SSE2 path. It compares 16 bytes against '\n' and subtracts the all-ones result into byte lanes, which caps a batch at 255 rounds before the lanes are summed with _mm_sad_epu8. The word-at-a-time code stays for 32-bit builds without SSE2. Tests should cover counts across the 255-block boundary, tails shorter than 16 bytes, and files that are all line feeds. They should also check that a failed append leaves the log at its earlier size.